The small byte-range check used inside the Shift_JIS to JIS conversion loops builds an error message and throws inline. That keeps it heavy and pulls string and error headers into a shared arithmetic header. The check should stay cheap enough to inline in the hot loops and keep the same overflow (6) failure and message.

Right now CheckedByte is inline in the shared header. When the value falls outside 0..255, it constructs a RunError with err::kOverflow and a message built with std::to_string and string concatenation. That is why the header includes <string> and common/run_error.h. Every caller that inlines it also inlines the string building and the throw, even though that path should never run in normal conversion. I'll move the throw into a [[noreturn]] function, ThrowByteOverflow, declared in the header and defined in the stage's .cpp with the same code and text. I'll also mark the branch [[unlikely]]. Then the inlined body is just a compare and a call.

I'm not making CheckedByte itself out of line, because the fast path should still inline. With those includes gone, any file that relied on the header for <string> or RunError probably needs its own include now, so I'll check that. A test should pin that -1 and 256 raise overflow (6) with the message "computed byte N out of range", and that 0 and 255 pass through unchanged.